Several things go wrong around the now-playing pop-up. Previous and Next act on whichever player last reported a track, even while the pop-up still shows a track from a different player. Choosing Exit from the tray while Preferences or About is open, or with both open, does not end the program cleanly. During Exit's wait for animations, posted messages such as a second Exit can still be handled. A DPI change arriving mid-animation can lay the pop-up out for a monitor it is only passing over. The buttons should act on the shown track's player. Exit should close the dialogs without storing anything and end with 0. The layout should always follow the resting monitor.

Right now PreviousTrack and NextTrack send to m_pSource, the player that reported m_strTrack. That pointer changes as soon as a new track comes in, but the pop-up's layout, m_strShown, only changes when LayoutPopup runs. So the buttons can act on a player other than the one whose track is on screen. I'll add m_pShownSource and set it in LayoutPopup right before LayoutText, and the buttons will use that. I'm not reusing m_pSource because it still has to mean "who reported m_strTrack" for polling.

Exit is more awkward. Preferences and About each run DoModal, which has its own message loop, so a tray Exit reaches OnExit while that loop is still on the stack. Preferences can open About too, which nests the loops. The old OnExit shuts down underneath them anyway, and that is probably what leaves the program in a bad state. I'll send both dialogs through a private RunDialog that counts open dialogs in m_nOpenDialogs. If OnExit sees a dialog open, it sets m_bExitRequested and posts IDCANCEL to the visible thread dialogs other than the pop-up. Once the outermost RunDialog returns, it reposts ID_TRAY_EXIT, and it returns IDCANCEL so Preferences stores nothing. An m_bExiting guard makes a second Exit do nothing.

The wait inside StopAndJoin currently peeks and removes every queued message. That means a timer, a click or a second Exit could run program code while things are being torn down. Only sent messages need handling there, because an animation thread may be blocked on a window move that this thread has to carry out. Everything that was posted should stay in the queue.

OnDpiChanged takes the DPI from wParam. During an animation, that DPI belongs to whatever monitor the window is crossing. I'll ask for the DPI at kRestX, kRestY instead. That stops the old test helper from being able to fake a DPI through the message, so ApplyDpi becomes public and the helper calls it directly. The tests should cover four things. A WM_DPICHANGED of 144 leaves LayoutDpi at 96. A message posted before OnExit is still queued afterwards. Exit with Preferences and About both open ends the program with the settings unchanged. The Previous/Next target should follow the shown track, which probably still needs a test.